Two test files each carry their own hand-written helper that sets an environment variable for the length of one test and then restores whatever was there before. The sound server facts test has one fixed to PULSE_SERVER, and the ULX test has a more general one that can also unset a variable. The two copies behave almost the same but drift independently, and any new test that needs this has to write a third. I want a single shared test helper for scoped environment overrides, used by both of these tests, with the tests still checking exactly what they check today.

Right now the sound server facts test defines SoundServerOverride. It saves any existing PULSE_SERVER with getenv, sets the new value, and in its destructor either restores the saved value or unsets the variable. The ULX test has ScopedVariable, which does the same for any variable name and accepts std::nullopt to mean "unset for the duration". Both classes are non-copyable, and both hold the saved value in a std::optional<std::string>. Keeping two versions means two sets of restore logic to maintain.

I am moving this into a shared support header, included as "support/scoped_env.h", with a ScopedEnv class in auralith::testing that takes a name and a const char* value. I am choosing const char* over std::optional<std::string> so that nullptr can mean "unset". That covers the ULX case where both kInterfaceDirVariable and XDG_RUNTIME_DIR are cleared, and string literals still pass directly. The cost is at the hung-server call site, where the value is built as "unix:" + path. Passing .c_str() of that temporary is fine only if ScopedEnv copies the string or calls setenv inside its constructor, before the temporary dies. setenv copies the value, so that works, but the helper must never keep the pointer. The empty-string case in the ULX test has to stay a real set-to-empty, which is different from nullptr.

In this file the <optional> include and the local class both go away. The `using` declaration keeps the call sites short, and the two tests now pass "PULSE_SERVER" explicitly. The ULX test loses its own class, <optional> and <cstdlib> in the same way. Cleanup is observable: the variable must be restored, or removed if it was absent, whether or not the test passes. A small test of ScopedEnv itself would be worth having. It should check set, unset via nullptr, empty string, and restoring both a prior value and a prior absence.